Several screen sources each declare file-local layout and message constants under the same short names, such as kMargin, kRowHeight and kCaptionWidth, and the values differ between files. For example, the row height is 40 on the online-pay screen but 44 on the login screen. When these sources are compiled together in one translation unit, the names clash, so that build cannot be used. The sources should compile cleanly both separately and together. Each screen must keep exactly the layout, timeout message and delayed-call behaviour it has today.

In the online-pay view controller, the anonymous namespace declares kRowHeight, kCaptionWidth and kMargin, with values 40, 80 and 15. It also declares kTimeoutMessage, the alert text shown by showTimeoutAlert, and kCheckCall, the string "checkPayState". That string is the key under which a delayed check is scheduled and cancelled through base::DelayedCalls. buildViews lays out every row from the three geometry constants. leaveLater, onPayResult and checkPayState all cancel or schedule the check by that key.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, all their anonymous namespaces merge into one. The same name declared twice then becomes a redefinition. The pay-order, add-car and login screens declare kMargin and kRowHeight too, and the row height is 44 on the login screen rather than 40. So this is not harmless duplication, and nothing could pick one shared definition for all of them. My fix is to give each file's colliding constants a prefix naming the screen: kOnlinePay… here, with kPayOrder…, kCarForm… and kLogin… in the sibling files.

I considered the alternatives. A named namespace per file would work, but every use would need qualifying or a using-declaration, which is noisier for the same result. Static class members would put layout constants into headers that have no need to know them. Dropping these files from the combined build hides the problem instead of fixing it. A plain rename is the smallest change that makes the names unique. I am leaving kToggleSize, kPayButtonHeight, kLeaveCall and kSuccessCall alone because they probably don't collide with other files. I still need to grep the project to confirm that, and the same goes for kCaptionWidth in the car form and kLoadCall in the pay-order file.

The rename is risky in one specific way. Every use in this file must be renamed, and a missed one may not fail the way I expect. In a separate compile it fails loudly, because the old name is gone. In a merged unit, a leftover kRowHeight could quietly resolve to another screen's constant and lay rows out at 44 instead of 40. So I will rename every reference in buildViews, including the offsets in the bonus block and the agreement row and the pay-button frames. After that I will search for the old spellings to confirm none remain.

No values change. The check key is still "checkPayState", so the cancel in leaveLater and checkPayState still matches the perform in onPayResult. A pending check is still dropped when the screen leaves, and a new one still replaces an old one. The timeout message text is byte-for-byte the same. The geometry numbers are untouched, so the layout should be identical, including the deliberate placement where isUseBonesView covers the bonus row when moved up.

For verification, the main check is that both the separate and the merged build compile with no redefinition errors. Beyond that, a layout snapshot or frame assertions on this screen should show the same rects as before. These are caption, value and toggle positions at multiples of the 40-point row height, with pay buttons spaced by kPayButtonHeight plus 10. A behavioural test should show that leaving the screen after a pay result cancels the scheduled check. The timeout alert should still carry the same message.